Today, typing or pasting characters that Windows-1251 cannot represent (accented Latin letters, CJK, emoji) into a dictionary field stores them silently as '?', and the word is quietly corrupted. Instead, saving should be refused with a message that names each offending character and its code, so the user can fix it before anything is written.

The existing `toCp1251` helpers turn any character without a Windows-1251 form into '?', and nothing reports that. To refuse input I need a helper that lists those characters, each once and in the order they first appear, so the refusal message can name them. The simplest test reuses the single-character `toCp1251` and treats a '?' result as a loss. A literal '?' is a real code-page character, though, so it has to be exempt. Re-encoding the whole string and comparing it to the original would not tell me which characters were lost.

Surrogates need care. A high surrogate followed by a low surrogate is one character outside the basic plane. It should be one entry holding both code units, and the loop should skip the low half. A lone surrogate is still reported. Control characters map to bytes and are not reported. The tests should cover Ukrainian letters, ё/Ё, №, the euro sign and no-break space (none flagged), repeated CJK characters, an emoji, a lone surrogate, and an empty string.